The small-size path of TMappedBytes gets its buffer from a char array allocation. Callers want to place arrays of other types in that buffer, and that needs storage that can legally hold any object type, the way raw system storage can. The buffer must also still start zeroed.

Right now, when size is below kMappedFrom, the constructor does `new char[size]()` and Release frees it with `delete[]`. Larger sizes come from mmap and go back through munmap. Pages from mmap are raw storage, but the heap buffer is a char array object. Building, say, an array of int or double inside a char array relies on char being allowed to provide storage, and that is shakier than building it in storage from the global allocation function. The alignment of the heap buffer also already meets what any object that fits in it needs, as the char array new-expression guarantees. I want both paths to behave the same, so I'll get the small buffer from `::operator new(size)` and zero it with std::memset. That keeps the old value-initialised contents, and it needs the cstring include.

Release must switch to `::operator delete(data_)` to match. Mixing `delete[]` with `operator new` would be undefined. The size 0 early return and the nullptr check stay as they are. Other code that frees data_ directly, such as move members, still needs a look. A test should allocate just under kMappedFrom, check the bytes are zero, construct a typed array in the buffer, and release it without error.